The company logo on printed reports can only be a Windows bitmap, and the check that warns about an unusable logo before `vendrix run` prints only knows bitmaps. Users want PNG, JPEG and SVG logos too. The warning should accept these formats and name every format that is accepted.

Right now `logoProblem` lives in the model's DIB module next to `decodeDib`. It reads the file with `readRegularFile`, capped at `kDibMaxFileBytes`, and puts the path in place of the failure's `kFailurePathMark`. Any file that is not a decodable bottom-up 40-byte-header bitmap gets the "Vendrix prints Windows bitmaps" message. The batch `writeReport` calls it directly. Once logos can be PNG, JPEG or SVG, the model layer can no longer answer the question. Those readers need Qt's graphics application, because an SVG's text needs fonts. So I move the check into the graphics layer and give it to the batch code through a new `BatchHooks::logoProblem` hook. That keeps batch free of Qt.

`writeReport` should skip the check when the hook is unset. The CLI's hook returns nothing when `ensureGraphicsApplication` fails, because then the report itself cannot be written and reports that failure on its own. The model header no longer needs `<optional>` and `<string>`, and the model test of `logoProblem` moves out. The batch test should expect the new wording, which names PNG, JPEG, SVG and Windows bitmaps. It should still expect "Cannot open" for a missing file.